When the main-form create/show/destroy test fails, it reports only "the window did not show". That message covers two different problems: the form had no window at all, or the window never became exposed. Its wait also ignores the run's overall time budget. Failures should say which case happened, and the wait should respect the remaining run time.

Right now CreateShowAndDestroy folds a null result from app_test::FindWidget("MainForm") and a failed QTest::qWaitForWindowExposed into one message, "the window did not show". The wait also uses Qt's default timeout, not whatever time the run has left. The soak tests drop their app_test::SetRunLimit(std::chrono::hours(2)) calls, which probably means the run limit is now set in one place elsewhere. So this wait should take app_test::MillisecondsLeft() and not guess its own timeout.

I'll split the check in two. A missing widget returns "the form has no window". An expose timeout returns a message that also reports window->isVisible(), which tells apart "visible but not exposed" (a compositor or platform-plugin problem) from "hidden" (Show never took effect). I still need to confirm that MillisecondsLeft never returns a negative or zero value that qWaitForWindowExposed would mishandle. A test should check that each failure path gives its own distinct message.